The image test file has a small `bitmap(int)` helper that only wraps `load` with a formatted resource name. It adds a layer of indirection for little benefit. Tests should refer to their resource images directly through `load`, so each test shows which file it reads.

Right now `bitmap(number)` only calls `load` with "bitmap%1" filled in by the number, and `load` builds the ":/resources/%1.png" path. The only call sites I need to handle are in the bar test. It reads bitmap123 as the previous frame, then bitmap124 through bitmap130 as `bar` runs from 0 to under 7. I will drop the helper and inline the name at each call. The first call becomes the literal "bitmap123", and the loop call formats "bitmap%1" with 124 + bar. That keeps the resolved paths identical.

I could keep the helper and use it more widely, but a one-line name formatter hides the actual resource name, and other tests already go through `load` by name. I should grep for any other `bitmap(` callers before deleting it. The existing `QVERIFY(!previous.isNull())` still checks that the first resource resolves. No new test is needed, because the bar test's results should not change.